The virtual grid view is used only by the combinations screen, and every owner must forward the grid's tooltip events to a shared form helper. Other screens need the same grid, so it should be a common widget that answers its own tooltips.

Today the form helpers offer answerToolTip, which takes a QAbstractScrollArea and an event. If the event is not QEvent::ToolTip it returns false. Otherwise it casts the event to QHelpEvent and hides the tooltip when the grid's toolTip() is empty. When there is text, it shows that text at the global position over the grid's viewport and returns true. Because the owner keeps the grid's tooltip set to the cell under the pointer, every owner has to filter the grid's events and call this helper. I am moving VirtualGridView into core and letting it handle this itself. It now includes QToolTip, probably to answer in its own event handling. That makes the helper dead, so I remove it and its declaration from the header.

With the helper gone, QAbstractScrollArea, QHelpEvent and QToolTip are no longer needed in this file. The class QAbstractScrollArea forward declaration also leaves the header. Any owner event filter that still calls answerToolTip has to go, and I need to search for those callers. A test should pin down three things. An empty tooltip hides any text already shown. A non-empty tooltip appears over the viewport. Events other than ToolTip still reach the grid as before.